The benchmark compares paint times of the page plot and the plain plot, but the two canvases come out at different sizes. The comparison is therefore uneven. Both canvases should have identical dimensions, and the output should report width and height for each.

Right now plainWindow is resized to 840x620 and shown, and then events are processed. The page's canvas gets its size from its own layout, and the plain plot's canvas gets what is left of 840x620 after axes and margins. The two canvases end up with different widths and heights. Paint cost scales with the pixel columns, and probably also the rows, that each plot draws. Mismatched canvases therefore bias the mean and max timings. The printout only reports widths, so a height mismatch goes unnoticed.

I'll keep the 840x620 start so that the layout settles first. After processing events, I take the difference between the two canvas sizes and subtract it from plainWindow's width and height, then process events again so the new geometry takes effect. This works because the window decorations and axis space stay fixed, so the canvas grows or shrinks one-for-one with the window. Computing the size inside the plot is less direct. The printf should report width by height for both canvases, which makes any remaining mismatch visible in every run.